Every fdd-plot subcommand (curve, map, probe, contribution) declares the same output, size and colour options separately, and the main program registers and dispatches each one by hand. Probe is just the map command with a flag. The options, defaults and messages can therefore drift apart between subcommands. The command-line interface users see should stay the same, and the shared pieces should live in one place so every subcommand behaves the same way.

Today Main builds a CurveCommand, a MapCommand for map, a second MapCommand for probe (told apart by the bool passed to Register) and a ContributionCommand. It then registers each one separately and checks Parsed() on each in turn to pick the one to Run. Each class holds its own _Command pointer and its own Parsed(), and each repeats the size and output parsing. Adding a subcommand means editing both of those places in Main, and the probe flag spreads branches through the map code. The map header and the curve and contribution sources already hold the pieces I'm moving out: a --size option with a per-command default, a required -o/--output option, colour-table and value-limit options, and the "wrote" message.

I'll give the commands a shared Subcommand base that owns the CLI::App pointer, Parsed() and virtual Register/Run. Output options go into OutputOptions and colour options into ColorOptions. ProbeCommand becomes a subclass of MapCommand and overrides Check, Output and Target, so there is no flag anymore. Main then keeps an array of Subcommand pointers and loops over it twice: once to register and once to find the parsed command. That beats a map keyed by name, because order and ownership stay plain. Contribution's size default depends on --direction, so Check takes the fallback size at run time. Tests should pin down that every subcommand still parses, that the defaults are unchanged, that a missing or unknown output extension is still a usage error, and that leftover arguments are still reported per subcommand.